The block-texture benchmark records each variant's wall time per iteration and compares the variants by those figures. On a shared or busy machine, wall time jumps around, so the SIMD-versus-scalar ratios are noisy. The ratios should rest on a steadier per-iteration measure.

RatioReporter subclasses the console reporter and overrides ReportRuns. For each run that has no error, has at least one iteration and is of type RT_Iteration, it stores the per-iteration time under the benchmark's name in the `nanoseconds` map. It then forwards to ConsoleReporter, so the usual table still prints. Today the stored value is GetAdjustedRealTime. That is wall-clock time, which rises whenever other work on the machine preempts the benchmark thread. The ratios built from the map therefore wobble from run to run.

These kernels are single-threaded and do no I/O, so CPU time per iteration is a good measure of their cost. GetAdjustedCPUTime is the direct swap, and it keeps the filtering and the console output as they are. Whatever divides these numbers probably still expects nanoseconds; that needs a look. I am also updating the comment to say why CPU time is used. There is nothing here for a unit test to pin down. The check is to run the benchmark and confirm that the ratios still print and hold steadier.